With --json, giving the same link twice on the command line produces two "added" events for that link, although the two collapse into a single download that reports one "done". A consumer reading the event stream then expects a second download that never arrives, or sees an event set that does not add up. Each download should report exactly one "added", one final "done" or "failed", and its progress in between, however many times its link appears. Jobs that fail early must still announce "added" first.

Right now AddLink emits the "added" event as soon as it has created the job, before it knows what the link becomes. A link given a second time probably returns early from AddLink once it is recognised as the same download. The "added" event has already gone out by then, so one download ends up with two "added" events. Other early returns, such as a link that fails during setup, also rely on "added" having been printed at the top.

I want "added" to go out only once it is settled that the job stands on its own. That means emitting it at the end of AddLink, guarded by a per-job flag, through a small EmitAdded helper that also checks options_.Json. A job that ends before reaching that point still needs its "added" ahead of its end event, so Done and Fail call the same helper first. The flag makes any extra call harmless. I could instead try to detect duplicates before the first emit, but that would copy the matching logic that lives further down in AddLink. Moving the emit and guarding it keeps every path correct without that copy.

The shell test gets the good link a second time, after the missing one, and the run still exits with status 1. Among that link's events it counts the ones that are not "progress" and expects exactly 2, "added" and "done". The existing checks, "added" first and "done" last with its path and size, stay. Separately, in the scripting test I want to check the file listing with an ASSERT before reading the file's bytes, so a misnamed file fails clearly with the listing instead of through a read of a path that does not exist.